A Windows path that starts with '/' is currently treated as a host path and goes straight to the host file system. Calls such as GetFileAttributesA, FindFirstFileA, CreateFileA, DeleteFileA or CopyFileA can therefore reach, change or remove files outside the platform root. Such a path should mean what it means on Windows: a path on the current drive, under C:\ of the root. Separately, a handle opened for no access should change or delete only the file it has open, even if its name now points elsewhere. Folders and pipes should open for queries as Windows allows.

Today `_FullPath` returns any path that begins with '/' unchanged, computing `filePart` from the last slash. `_Host` also passes such a path straight through as UTF-8. So "/something" is never mapped through the root. It is used as a literal host path by every API built on these helpers. On Windows, "/WORK/PLAIN.TXT" is "\WORK\PLAIN.TXT" on the current drive, and the root mapping should be the only way to a host file.

The fix I want is to drop both shortcuts. `_FullPath` already turns '/' into '\' for every other path, so without the early return a leading slash becomes a rooted path on the current drive. `_Host` then applies its usual checks: bad characters and the mapping under the root. I considered keeping a host-path escape with extra checks, but that keeps two meanings for one string. A Windows program never intends a host path anyway. Anything inside the platform that relied on passing host paths through `_Host` will now fail. That still needs a look across the kernel. The forms DLL, for one, is moving off host paths to a directory descriptor opened under the root.

The second part concerns handles opened with zero access and FILE_FLAG_OPEN_REPARSE_POINT. `_LinkHandle` currently covers only symbolic links, opened with O_PATH. I want such handles to act on the open file itself. Then SetFileInformationByHandle with FileBasicInfo changes the attributes of the file held open, not whatever the name resolves to now. FileDispositionInfo must not delete by a name that may have been swapped. If the name no longer leads to the same file, the delete fails and the name is left alone. A read-only file refuses deletion with ERROR_ACCESS_DENIED until it is made writable. ReadFile on such a handle reads nothing. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, reports FILE_ATTRIBUTE_DIRECTORY, and is never deleted this way. A FIFO must open for query without blocking until a writer appears, and GetFileType should report FILE_TYPE_PIPE. `QVOpenCheckedFile` relies on this: it now deletes a file it just made through its handle when the checks fail.

Edge cases matter. GetFullPathNameA("/WORK/PLAIN.TXT") should yield "C:\WORK\PLAIN.TXT", 17 characters. GetTempFileNameA with "/WORK" must create its Q…TMP file in C:\WORK of the root. FindFirstFileA with a slash pattern must enumerate under the root. A slash path naming a real outside directory must find nothing there.

The first test takes the fixture's outside file, made read-only, and runs every API against its host path. Attributes, find, short name, open, set attributes, delete, and copy in both directions must all fail. Afterwards the contents must still be "OUTSIDE", the permissions unchanged, and no COPY.TXT made. The same test then shows that slash names do work under C:\ for full path, read, find, write, delete and temp names.

The second test opens a read-only file for no access and checks that reading fails and deleting gives ERROR_ACCESS_DENIED. It then renames the file and puts a symlink to the outside target under the old name. Setting attributes through the handle must change MOVED.TXT, not the target. Deleting must fail and leave the symlink in place. A fresh handle on MOVED.TXT must delete it. The test ends with the folder and pipe cases above.